The series-settings-file tests build a one-item series dialog by hand in more than one place. ExampleSeries fixes every value for the documented layout example, and the test about a file that names something that is not a structure file repeats the same dozen lines of item setup with its own folder, file and columns. Each new test that needs a series has to copy that block, and the copies drift apart. I want one shared way to make a one-item series from a folder, a file, a line and a column range, used by both the example and that test.

At present ExampleSeries builds a CSeriesConditionDlg on "c:\\dev\\" and fills one CSeriesItem by hand: variable d, group 1, from 0.1 to 0.5, line 12, columns 8 to 11, file "c:\\dev\\a.layer", added with 5 steps. The test that links dev/big.layer through a symlink builds its own dialog on device with an item from 1 to 2, columns 0 to 1, file set to the link, 2 steps, and no line set, then saves it to series.sif. The two blocks differ only in a few values, and nothing in the file lets a test ask for "a series of one item here" without spelling out every field.

I plan to pull the item setup into a function that takes the folder, the file, the line, the start and the end, and keeps the fixed parts: variable d, group 1, 0.1 to 0.5, 5 steps. ExampleSeries then just passes the example's values, and its comment keeps describing the line, columns and the file that does not exist. I prefer these few parameters over one parameter per field. The values that differ between the callers are where the series points, and the variable, the group and the range are just filler for these tests. The symlink test becomes a single SaveSetting call on the result.

That test changes slightly: its range becomes 0.1 to 0.5 in 5 steps instead of 1 to 2 in 2, and its line becomes 0 explicitly. I need to check that its later assertions on the loaded dialog do not depend on the old range or step count. Its point is how far a non-structure file is read, so probably they do not. The example series must still save to exactly the same bytes as before, and the existing layout test that compares it byte by byte with Int32 and Double pins that down.